The three selection launchers (encrypt/decrypt, hash, wipe) and the two "finished, take the next file" handlers each fill the operation record and start the first file by hand. The copies have already drifted: the wipe paths set only the source, and the encrypt/decrypt target name is computed twice. A change to how a file is started or how its target is named means editing several places, and missing one gives inconsistent behaviour between the first file and the following ones. Please consolidate this so every operation fills its record and starts its first file the same way, with no visible change in behaviour.

Today CryptSelection, HashSelection and WipeSelection each end with the same sequence. They write the record in list.m_operationRecord, call state.dialog->SetupOperation, put a status string on the host through m_host.setInformation(res::LoadString(...)), call SetBusy(true), clear g_bCancel and call StartWorker with the right worker. The record part varies. Crypt sets nOperation, strSource and strTarget, where strTarget comes from EncryptedFileName or DecryptedFileName depending on nOperation. Hash sets nOperation and strSource. Wipe sets only strSource. OnCryptNotify repeats the crypt record logic on CRYPT_FINISHED, and OnWipeNotify repeats the wipe one on WIPE_FINISHED.

I want two private helpers. One is a static FillRecord(record, path, withTarget). It always writes strSource from the path. When withTarget is set, it also derives strTarget from the record's own nOperation. That means callers must set nOperation first. The selection launchers already do that, and the notify handlers rely on the value left from the first file. The other helper is StartFirstFile(state, path, operation, passes, statusText, worker), which holds the dialog, status, busy, cancel and worker sequence. I am not merging nOperation into FillRecord. Wipe never sets it today, and I don't want to start writing a field on that path that nothing currently writes. I am also not merging the next-file handling into StartFirstFile. The continuation paths call SetupNextFile instead of SetupOperation and touch neither the status bar nor the busy state, so one helper for both would need more flags than it saves.

The tricky part is SetupOperation's arguments. Wipe calls it with 1 and the pass count mode. Crypt and hash call it with only the path and operation, so they get whatever the defaults are. The helper always passes the third argument as operation == OPERATION_WIPE ? 1 : 0, and passes as given, which is 0 for crypt and hash. This keeps behaviour only if SetupOperation's defaults for those two parameters really are 0 and 0. I still need to check its declaration before relying on that. If the defaults differ, crypt and hash would quietly change how the dialog is set up.

Other edge cases. The order inside WipeSelection stays the same: the record, then the dialog, then the worker, then RunDialog only when mode is not 0. The comment about removal without overwriting still applies, because that decision stays in the caller. In FillRecord, strTarget is left alone when withTarget is false, which matches today's hash and wipe paths. Any stale target from an earlier operation stays as it does now. Making FillRecord static is fine because it touches only the record and the two name functions.

The header needs declarations for both helpers next to StartWorker, with a short comment on StartFirstFile. Nothing outside this class should need to change, since both helpers are private.

For tests, I would pin down the following. For encrypt and decrypt over a multi-file selection, each file's strTarget matches EncryptedFileName or DecryptedFileName of its own source, for the first file and for the next ones. Hash and wipe leave strTarget untouched. Wipe with mode 0 still runs without a modal dialog. The status text matches the operation. SetupOperation receives the same values for crypt and hash as before, which is the check that would catch a default mismatch.